Running a loaded script of thousands of INSERT ... VALUES statements in one session is slow. Every statement is tokenized and parsed from scratch, and then each plain literal value is bound and evaluated, even though the statements usually differ only in their values. Inserts of one shape should run faster. Each row must still get its own values. An error must report the same message and the same place that the statement would report if it ran alone.

In runInsert, every value of every row goes through binder.bind, a fresh EvalContext and evaluate. That holds even when the expression is a bare literal whose value the parser has already stored in the node. For scripts that are almost entirely literal VALUES lists, this per-cell binding is pure overhead. The column-duplicate check also builds a std::set per statement, although field indices are small and dense. A std::vector<bool> sized to def.fields.size() does the same job more cheaply, and the "kétszer szerepel" error stays the same.

For a Literal node I take row[c]->value directly. Every other kind (parameters, arithmetic, NULL handling, if that is not a literal kind) still goes through the binder, so its errors are unchanged. convertAt still runs with row[c]->pos, so conversion errors keep their place. This is what makes reusing a kept parse tree workable. The session-side cache only overwrites each literal node's value and every node's pos in place. runInsert then has to read exactly those fields, with no bound state cached from an earlier run. Reading value straight off the node means nothing stale can survive from the previous statement.

Elsewhere the parser takes tokens by reference and gains parseTokens. Literal conversion moves into literalValue so the parser and the cache agree on what they accept. A test should run several inserts of one shape whose values differ, including an escaped quote, negatives, NULL and reordered columns. It should check the stored rows, and it should check that errors in a same-shaped statement name that statement's own values and positions.